Replacing a part file can lose its data. The old file is deleted before the new one is moved in, so if the rename and the fallback copy both fail, the part file is gone. A failed replace should leave the old part file intact.

Right now ReplacePartFile calls std::remove on To first. This avoids a rename that replaces a file, because on ext4 that forces the new data out at once. Then it tries std::rename, and if that fails it falls back to velcore::CopyFile. By the time either of those can fail, the old bytes are already deleted. Any rename error also goes to the copy, not only a cross-filesystem one. com_convert_base64 has the same unlink-then-rename-or-copy sequence, so I want one shared helper in velcore that both callers use.

The helper first renames the old file aside to To plus ".old". A missing To (ENOENT) is fine. Next it renames From into place, and copies only on EXDEV, removing a partial copy if that fails. It drops the aside file only once the new file is in place, and otherwise renames it back. No rename ever lands on an existing file, so the ext4 concern still holds. The header comments need updating too.

A test should pin down these cases: an existing target gets the new content, and neither From nor the ".old" file is left behind. A missing target still works. A missing source keeps the old content and leaves no ".old" file. A source on another filesystem, such as /dev/shm when it is on a different device, goes through the copy path.